File-system access is spread across direct std::filesystem calls for entry kind, size, removal, hard links and copies. These calls behave differently across platforms, for example with Windows paths and links. This helper file, which reads files with a size ceiling and writes them atomically, should route those operations through the project's platform layer, so that behaviour is uniform and maintained in one place.

Today readFileLimited calls std::filesystem::status and is_regular_file, which follows links. It rejects the path when that fails or the target is not a regular file, then reads std::filesystem::file_size and rejects on error or when the size exceeds the ceiling. writeFileAtomic cleans up its temporary with std::filesystem::remove on two paths: when writing or closing fails, and when replaceFileDurably fails. I am moving these onto the platform entry helpers that the download, delta and link code are adopting as well. That means platform::followedEntryKind for the following check, platform::fileSize, and platform::removeEntry.

The followed variant matters here. The old code used status, not symlink_status, so a link to a regular file must still pass. I check both the returned kind and the error code, so a failure stays a sizeError. removeEntry is called without an error code, the same as the old remove. It probably still throws if cleanup fails, which would replace the friendly Error with a system_error, so the behaviour is unchanged. Tests should cover these cases: a regular file under the ceiling reads fine, a link to such a file is accepted, a directory or missing path raises the size error, and a file over the ceiling is rejected.